When a file is rejected as not being a PDF, the command-line tool prints only "not a readable PDF file". The user gets no hint of what the loader found wrong. The loader's own reason for refusing the file should reach that error message, so people can tell a truncated or damaged file from one that was never a PDF.

Today TLectern::LoadFromBytes maps the document's load result to lastError_. A result of 1 becomes kErrorPassword, and any other nonzero result becomes kErrorNotPdf. Whatever the document knew about the failure is dropped at that point. The CLI's Load then throws a fixed message. The document now keeps its reason in a loadProblem string, so I only need to carry it across. I copy it into a loadProblem_ member when the result is 2 and expose it through a LastLoadProblem accessor. I clear it at the start of every load so a reason left over from an earlier failure never sticks to a later success or to a password failure. The CLI appends the reason in parentheses only when it is non-empty.

LoadFromFile and LoadFromStream probably go through LoadFromBytes, but I should check that. If either has its own path, it also has to clear and set the field. Several results besides 2 still map to kErrorNotPdf, and those will show no reason, which is acceptable. A test should feed a non-PDF, check that the message carries the reason, and check that the reason is empty after a successful load.